When a table is converted in parallel key ranges, the ranges are planned from the key bounds read at the start. Rows inserted into the source afterwards with keys below or above those bounds are silently never copied, and the session still looks complete. The run should report such rows in the log, naming the table, the count and the original key bounds. It should mark the item as partly converted with those rows counted as unread, and fail the session. Users then learn that the destination is missing data instead of trusting an incomplete copy.

Today the parallel runner reads the key range of a table once, splits it into chunks of the configured row count and hands them to workers. Anything that lands outside the planned span after planning is simply outside every range. Nothing looks past the original minimum and maximum, so the item is reported as fully written. For the user this is a silent loss. The fix I want is to keep copying exactly the planned ranges, but afterwards count source rows whose key lies outside the planned bounds. If there are any, the item result becomes "Partly", Unread gets that count, the item goes into FailedItems, and a log line of the form "`db`.`table`: N rows with id outside LO to HI (added after the start) were not converted." is written. I prefer reporting over chasing the new rows with extra ranges, because the source can keep growing and a snapshot-bounded copy with an honest count is predictable.

Running workers concurrently also exposes lazily initialised shared settings. TFormatSettings::Current and the DBImport Parallel config value are read on first use. With several workers that first read could happen on more than one thread at once, so Open should touch them before any worker starts. While I'm in the executor, the "Converting on N workers" message should say "1 worker" when only one opens.

The test has to make the growth happen after planning but before completion, without sleeping blindly. A 300000-row table with a chunk size of 50000 and three workers gives several ranges. A side thread on its own connection polls the destination table, tolerating errors until it exists, and waits until it has any row. That proves the ranges were already planned. The thread then inserts one row below the range (-7) and one above it (300100). The poll is capped at 60 seconds so a broken run cannot hang. Edge cases are keys on both sides, and new rows that would fall inside the range, which are not reported; the test deliberately avoids those.

The test should pin down several things. RunSession returns false. The destination holds exactly 300000 rows with ids from 1 to 300000. The log contains the exact message naming the source schema, with 2 rows outside 1 to 300000. There is one item result with "Partly", Written 300000 and Unread 2, and exactly one failed item. It needs QElapsedTimer, QThread and std::thread.